The dialog sources for mechanics setup, the motor editors and the units converter have drifted from the project's formatting style. Several lines run past the column limit. The constructor's window-flag expressions wrap in a way the formatter would not produce, and trailing comments and table initialisers are misaligned. Running the formatter over these files produces noise that hides real edits in later reviews, and a format check in CI would flag them. I want these files brought back to what the project's formatter produces, with no change in behaviour, so future changes show only what they actually do.

Today, MechanicsSetupDialog's constructor passes the parent and the window-flag OR-chain to QDialog on a single line. The chain breaks before `| Qt::WindowCloseButtonHint` with a continuation indent tied to the flags. Three other lines in build() run too long: the `cboMoveUnit_->addItems` call with its four unit strings, the `RuleField` call inside the `ratioField` lambda, and the `layout->addWidget(DialogLabel(...))` for "Select an Kel Mechanical System". None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats the file on save gets a churned diff.

The cause is that these lines were written or edited without running the formatter, or before its settings were applied. The fix is to run the project's formatter over the file rather than hand-wrap each line. Hand-wrapping would likely land on yet another layout the tool rejects. For the constructor, the tool wants the parent kept right after `QDialog(`, the flag chain on its own line aligned under it, and the `|` continuation indented one step further. For the long calls, it prefers breaking after the assignment or the opening parenthesis over packing arguments against the column. The lambda body in `ratioField` gets re-indented under the new break, and the arguments to `RatioFieldAccepts` rewrap to fit.

I have to make sure nothing semantic moves. The flags stay the same set. The `addItems` list keeps its order: steps, revs, mm, inches. The label text keeps its existing wording, including the "an Kel" phrasing. I'm only reformatting, so I won't fix that grammar here; it belongs in a separate change so this one stays reviewable as whitespace only. The lambda captures and the `static_cast<std::int16_t>` of `moveUnitIndex` stay as they are.

The same constructor pattern repeats in the motor editor, advanced motor editor and units converter dialogs, so they get the same treatment in the same pass. Other edits in that pass include the motor editor's merged constructor signature, the `kFieldNames` table alignment, the trailing-comment alignment in `MechanicsView`, and the expected-values vector in the motor file test. That vector ends up one element per line. It is ugly, but it is what the tool produces and I'd rather not fight it with format-off markers.

There is no behaviour to test. What matters is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again over these files is a no-op. A format check in CI would be the natural place to hold that line going forward.